The public header for `AgenticRetrievalPipeline` exposes the block's internals: the state key strings, the ordered list of first-step outputs, and a dozen underscore-prefixed operations such as `_prepare_retry`, `_should_continue_loop` and the `_normalize_*` helpers. None of these are meant for users, but anything that includes the header can start depending on them, which locks down how the block is built. I want them out of the public interface with no change in behaviour or error messages. The unit tests should still be able to check the retry arithmetic and the output normalization directly.

Right now the header declares nine `_STATE_*` key constants and `_NORMALIZED_STATE_OUTPUTS`, which is a `std::array` of eight of them. The `<array>` include exists only for that array. The class also declares a long list of static and const members: stage validation, stage invocation, retriever/selector/evaluator runners, the three normalizers, initial-state normalization and serialization, the loop predicate, retry preparation and finalization. In the source file the step logic already runs as free functions over the shared `Config`. Those functions still reach back into the class for some helpers, for example `finalize_selected_chunks` calls `AgenticRetrievalPipeline::_normalize_evaluation` and `prepare_retry` goes through the static normalizer. The result is two layers, and the public one carries no real weight.

The root cause is that the class served as the home for helpers only because they needed a namespace. I am moving the declarations into an internal header next to the source file, inside the `agentic_retrieval_pipeline` namespace that already holds the policy enum and the stage aliases. The source file and the tests will include it, and the installed header will not. I considered keeping the members private and adding a friend declaration for the tests. I rejected that because the names would still appear in the public header and every new test fixture would need another friend. Moving them into a `detail` namespace inside the public header has the same flaw: the names still ship with the header.

Once the operations are free functions they cannot read the pipeline's `Config` implicitly. `_prepare_retry` will take the optional `max_top_k` cap explicitly, and the tests can pass `block.max_top_k()`. That keeps the function small and testable without exposing `Config`, which stays declared but opaque in the public header. The duplicate wrappers in the source file (`normalize_initial_state`, `prepare_retry`, `run_retriever`, `run_selector` and the related ones) either fold into the internal functions or disappear. `finalize_selected_chunks` will call the internal `_normalize_evaluation` directly. `initial_state_outputs` remains the single producer of the first step's outputs. Its comment should describe those outputs as the fields of a state built from the query and the config, and it should stop pointing at a serializer that will no longer exist.

The behaviour has to stay the same. When the evaluation is sufficient, the retry returns the current round and `top_k` unchanged. Otherwise it adds the initial count to `top_k` with saturation at the int64 maximum, clamps the result to the cap if one is set, and increments the round with saturation. `_should_continue_loop` must still raise the same `RAGValueError` text when the evaluation is not a mapping. The retriever normalizer must still reject mixed lists, bare dicts, strings, null and nested lists, and it must do so with the same message and no cause or debug info.

One more change goes with this. `Pipeline::set_state_type` mutates a built pipeline. That conflicts with `build()` handing out pipelines that several threads may share. I am replacing it with a `with_state_type` method that returns a new pipeline with the same steps. Any place that sets the state type after construction probably needs to switch to the returned copy, and I still need to check the callers.

For tests, I will repoint the existing retry, loop-predicate and normalizer cases at the internal namespace. They already pin the key edges: saturation at the maximum, the sufficient-evaluation short-circuit, termination when `round_idx` reaches `max_rounds`, and the exact error messages. The end-to-end pipeline tests should pass unchanged, which confirms that nothing visible to users moved.